Visual FoxPro tables store several field types in binary form: integer (I), double (B and O), currency (Y), datetime (T) and varbinary (Q). Reading these fields as text, through both DBreadText and FieldText, should give what a user expects rather than raw bytes. Integers should be signed. Doubles should honour the declared decimals. Currency should show four decimal places. Datetimes should read as "YYYY-MM-DD HH:MM:SS", rounded to the second, and be empty when blank or unset. Varbinary should show a placeholder such as "<Binär 5 Bytes>". Fields that are not truly binary should still show as stored. Both read paths must always agree.

Tests for this reader already cover Visual FoxPro null flags and how deleting a field shifts the bits behind it. Nothing yet checks how the binary column types turn into text. I suspect the text path treats these fields much like character data, or decodes them in only one of the two places that produce text. So I want one table of cases, and each case goes through both `DBreadText` and `FieldText` on the loaded record. That way the two entry points cannot drift apart. The decoding itself probably needs to live in one shared routine in the reader, and I still need to check how the two functions are wired today.

A parameterised test fits best. Each case builds a minimal table with version byte 0x30 and the 263 zero bytes Visual FoxPro expects after the header terminator. It has one field of the given type, length and decimals, and one raw record made of a space (not deleted) followed by the field bytes. Writing one TEST per type would repeat this setup a dozen times. The existing `RowName()` printer gives each instance a readable name.

For integers, the cases are all-ones, which must read "-1", and 0x80000000, which must read "-2147483648". These catch unsigned reads and overflow when negating. For doubles with decimals, 3.14159 at two decimals gives "3.14". The value 0.25 at one decimal must give "0.2", because 0.25 is exact in binary and the rounding should go to even, not away from zero. With zero decimals the value should print in its shortest natural form, "-2.5" and "0.001", and not be forced to an integer. The 'O' type is treated like 'B'.

Currency is a 64-bit integer scaled by 10000. So 70000 reads "7.0000", and the smallest 64-bit value must print "-922337203685477.5808" without overflowing when the sign is split from the magnitude. Datetime is a little-endian Julian day followed by milliseconds since midnight:
- 2440588 with zero milliseconds is the Unix epoch.
- One millisecond before noon rounds to "12:00:00".
- 86399999 ms rounds up into the next calendar day, so the date must carry too.
- Julian day 1721426 plus 1000 ms is "0001-01-01 00:00:01", which pins the low end of the calendar conversion.
- Day zero, or eight spaces, means an empty value and gives an empty string.

The fallbacks matter just as much. An 'I' field of length 3 is not a real four-byte integer, so it shows its bytes as text, "123". A 'V' field with no varchar length bit in the null flags shows its full width, "abcd". A logical field holding '?' shows '?' as stored, not a guessed true or false. Varbinary bytes are not printable, so the user sees "<Binär 5 Bytes>" with the byte count.

The test pins the exact strings from both read paths. It also pins the rounding rules: half-to-even for exact halves, and round-to-nearest-second with a date carry. The smallest signed values of the integer and currency types are covered. It pins that blank and day-zero datetimes are empty, and that malformed widths fall back to stored text. For readability I keep a named constant for noon in milliseconds rather than writing 43200000 inline.